The sample list sorts names as plain text, ignoring case, so numbered files come out in a jarring order: "Kick 10" lands before "Kick 2", and "Take 100" sits among the "Take 1"s. Users expect names in the order a file manager shows them, with the numbers inside names compared by value. This should hold for the name column itself and wherever other columns fall back on the name to break ties. The order kept in memory for the list must agree exactly with the database's order. Otherwise rows jump about as changes are merged in.

TSampleOrders keeps each of the list's orders in memory. It compares rows key by key through OrderKeys, and text keys go through CompareText. To make a million comparisons cheap, RankTexts sorts every distinct text in the pool once with a local CompareNoCase and stores each text's place in FTextRank. CompareText then compares those ranks. For texts added after the ranking it falls back on comparing their bytes with CompareNoCase. That function copies SQLite's NOCASE: ASCII capitals are folded, other bytes are compared as they are, and then the lengths decide. So names sort as NOCASE does, and the digits in them are compared one character at a time.

The SQL side is moving the name key to a natural collation, NATURALNAME, and that applies in every order's fallback too. The in-memory orders are only correct if they agree with what the statement returns, so the name column has to compare naturally here as well. The other text columns have to stay with NOCASE, because their ORDER BY still uses it. Extension, FileType, Comment and Path keep their old order. I don't want to switch every text to natural order; that would quietly disagree with the SQL for those columns.

So each TOrderKey gets a flag saying whether it compares naturally, and only tcName sets it. There is still one pool of distinct texts, but it needs two rankings, because a name and a path can share a text and its place differs between the two orders. FTextRank becomes an array of two vectors, indexed by the flag. RankTexts takes the flag and builds the matching ranking. Build fills both rankings when they are empty. The name order is built first anyway, and everything else falls back on it, so the natural ranking is always needed, and ranking both up front is simpler than tracking each one lazily. A small CompareTexts helper picks CompareNatural or CompareNoCase. The sort, the step that gives equal texts the same place, and the fallback for unranked texts all go through it, so the three can't drift apart.

CompareNoCase should no longer be a private copy. The recorded-files code has its own identical one. Both move into a shared NaturalOrder.h next to CompareNatural, which is what the SQLite collation itself should probably call, so that there is a single definition of each order. I still need to check that the registered NATURALNAME collation really uses the same CompareNatural. If it doesn't, the in-memory and SQL orders will disagree in the cases where digits meet.

For edge cases, there are texts added after the ranking, which are compared directly, and that comparison must now use the same natural rule for names. There are also texts that the natural comparison calls equal while their bytes differ. They must share a place in the ranking, since the loop only moves to the next place when the comparison is non-zero, and rows tied that way fall back on the name order as before. Descending orders are still this order read backwards, so they need nothing new. The header comment on the class also needs to say that names compare naturally and all other text compares as NOCASE.

Tests should pin down that the name order puts "Kick 2" before "Kick 10", and that a tie in another order, such as equal tempos, is broken in the same natural way. They should check that Path or Comment still sort as NOCASE with digits taken one at a time, and that a name added after the first build is merged into its natural place. Ideally one test also compares the in-memory order with the SQL statement's result over names that mix digits, letters and case.